Stored (uncompressed) zip members whose sizes come after their data, as streaming writers leave them, are not reliably extracted. When such a member's bytes happen to contain what looks like a data descriptor or the next member's local header, it can be cut short or read wrongly. It should be read exactly as the central directory describes it. A damaged byte in it must make File_ExtractUnzip fail and leave no output file, and the members after it must still extract correctly. Image archives made by streaming tools are common, so this matters.

Today ZipMemberStream::Source::read simply hands libarchive the file from the member's local header onward, in 64 KiB chunks. For a stored member with flag 0x0008 the local header carries no sizes. The reader then probably has to guess where the data ends by looking for a descriptor or a next-header signature, and data containing "PK\x07\x08" or "PK\x03\x04" defeats that. The central directory already holds the true checksum and sizes. ZipIndex::read parses csize and usize but does not keep them, and it does not read the crc at offset 16 at all.

I want Member to carry crc, compressedSize and size from the directory. For a stored member with kLengthAtEnd set, Source reads the 30-byte local header and checks its signature. It then writes the directory's checksum and sizes into the header and serves that patched header first. After that it serves only as many file bytes as the directory says, through a remaining counter. That way libarchive sees an ordinary member with known length, takes exactly those bytes, and still verifies the CRC. So corruption is refused rather than written out. I prefer this over scanning for signatures myself, which has the same ambiguity, and over skipping libarchive's checks. Encrypted members probably should be left alone, and that needs a look. Compressed members end by their own stream, so they need no change. The buffer swap must restore a full-size buffer after the header has been served.

The test builds a stored member whose data embeds a fake descriptor and a fake local header. It asserts the writer really set 0x0008 and that both members open through ZipMemberStream. Extraction must return the exact bytes from the intact archive. With one byte changed it must return false and create no file, and in both cases the following member must still extract.